When the source folder is also the destination, a second run picks up the first run's outputs (files named STEM-tovel.EXT, STEM-tovel-1.EXT, STEM-tovel-2.EXT) as new sheets and processes them again. This produces files like a-tovel-tovel.png and wastes time. A run should only take the real scans from a folder that is its own destination.

Right now listSheets collects every regular file with an image or book extension, and the window's ExecutionPage hands that list straight to runShelfJob. Nothing tells our own outputs apart from scans. Our outputs always follow a fixed pattern: the sheet's stem plus "-tovel", "-tovel-1" or "-tovel-2", then an image or book extension. So a name check is enough. I'll put the pieces next to listSheets. One predicate recognises an output name. A second, sameFolder, compares the two folders with fs::equivalent, so different spellings or links of the same folder still match, and it treats an empty path as ".". A third filters a sheet list in place and reports how many it dropped. I'm keeping the filtering out of listSheets itself, because an output-like file in a separate source folder is a legitimate input. Only a source that is also the destination should lose these files.

Edge cases. A name that is only the suffix, like "-tovel.png", needs a non-empty stem before it, so the stem must be longer than the suffix. "-tovel-3" and "-tovel-x" aren't ours. The extension check runs first, so "a-tovel.txt" fails. If fs::equivalent returns an error, for example because a path is missing, the folders count as different. The ExecutionPage job calls the filter when sameFolder holds. The command-line listing path probably needs the same treatment and still needs a look. A test should cover accepted and rejected names, including uppercase extensions and stems with spaces.